Starting the program with an empty DISPLAY or QT_QPA_PLATFORM counts as "has a display". The windowed start then fails badly instead of ending cleanly with a line naming the display it cannot open. A signal during a batch run leaves a write's temporary file behind and says nothing. Closed standard descriptors are not handled at startup either. The program should end tidily and tell the user what happened in each of these cases.

Today HasDisplay returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when it is set to an empty string. An empty QT_QPA_PLATFORM therefore lets the window start go ahead with nothing usable. I want a single place that finds the display's name: the first non-empty value of DISPLAY, then WAYLAND_DISPLAY, then the Qt platform, or empty for none. HasDisplay then becomes just a check that this name is not empty. Messages can use the same name, so a display that cannot be opened is reported as "The display X can not be opened." with status 2 and no abort.

Process setup belongs first in main, in PrepareProcess. Closed standard descriptors go onto /dev/null, and ending signals remove a write's temporary file and print a stopped line. RunTrillot also sets the nothing-written line when an output path is given. ExecProgramBeside runs a sibling program from the executable's own folder and returns 2 with a reason if execv fails. The tests should cover an empty QT_QPA_PLATFORM combined with a dead DISPLAY, checking both that the message appears and the status.